The new pipe sizes dialog and its menu entry have no context help. Pressing help while that dialog is open, or while that menu item is highlighted, does not lead to its page. Users should land on the pipe sizes help page, the way they do for the other dialogs and menu commands.

Context help resolves through two lookup tables. windowHelpTopics maps a window's object name to a help page and anchor, for example "TInhaltDlg" to pipe_volume.html. menuHelpTopics maps a menu action's name to an anchor through the at helper. The pipe sizes dialog probably sets its object name to "PipeSizesDialog" and its action to "PipeSizes", but neither table has an entry for those names. So help requests from either place never reach the pipe sizes page.

The fix follows the existing pattern: one row in each table. The dialog maps to pipe_sizes.html with an empty anchor, like the other whole-page entries. The menu entry gets at("pipe_sizes"). The names must match exactly, so I still need to check the object name the dialog sets and the name of its menu action. I also need to make sure pipe_sizes.html exists and contains the pipe_sizes anchor that at() points to. A test should look up both names and check the page and anchor they return.